Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some wraps and breaks differ from what the formatter produces, and at least one include block is out of sorted order. Reformatting the tree should produce no changes, so that a format check can pass and later reviews show only real edits. Behaviour must stay exactly the same.

In ScorePoster::Post, the mismatch Refusal wraps its message so that the continuation is aligned under the string. In Store, the exec_params call for kInsertGame keeps its first arguments on the line with the opening parenthesis, and the rest are hung under them. The formatter would lay both out differently. It puts the Refusal message on a new line and breaks the long concatenation after an operator. It also moves the whole exec_params call onto its own line after `pqxx::result game =`. The same kind of drift appears elsewhere: the client's Enqueue, the route setup, and the server tests. There, some lines go past the column limit, lambdas and SQL string concatenations are wrapped by hand, and `<set>` sits out of alphabetical order among the includes.

I run clang-format with the project's existing configuration. I do not hand-edit or change the config, because hand edits would drift again and changing the style rules would touch far more of the tree. Only whitespace, line breaks and include order change. The string contents, the argument order, the SQL text and the include set all stay the same, so the compiled behaviour does too. Reordering `<set>` past `<nlohmann/json.hpp>` and `<pqxx/pqxx>` only swaps standard and library headers, so it should be harmless, but I check that the test still compiles. No new test is needed. A format check in CI, such as `clang-format --dry-run -Werror`, is what guards this, and the existing server tests should pass unchanged.